The benchmark catalogue's seeding of the Exercicios table runs its own hand-built insert loop. When a row fails, the only message is the bare word "insert", which says nothing about the cause. The seeding should go through the project's shared SQL path, so failures carry the real error the same way they do elsewhere. The seeded descriptions should also be shorter.

Right now the seeding opens a transaction and prepares one QSqlQuery for the Exercicios insert. For each of the kExercises rows it binds the code, description and Tipo, then throws SqlError(QStringLiteral("insert")) if exec fails. That message drops whatever the driver reported, and the loop bypasses runSql, which other code already uses (tableReadable, for instance) and which probably raises an SqlError carrying the driver's text. I want the loop to call runSql with the statement and a list of three bound values per row. It stays inside the same Transaction and commits once at the end. Reusing the prepared query is probably a bit faster. But this is a fixture, not the thing being measured, so one code path with proper errors matters more.

I also shorten the description to "EXERCICIO NUMERO %1 DA LISTA". The old "EXERCICIO DE NUMERO %1 COM NOME LONGO" is long, and it probably crowds the Descricao column's width in some dialects; I still need to check that column's declared size. The codes stay three base-36 characters, uppercased, and every fifth row still gets "S". A quick check should confirm that the table ends up with kExercises rows, that all codes are distinct, and that a deliberately failing insert surfaces the driver's message.